A transfer's state is currently spread over two objects. The link keeps downloading, uploading and uploading-groups flags plus a transferred count. The device object keeps the twenty group slots, the number of groups to send and the group counter. Ending or refusing a transfer means clearing each of these by hand in several places, and one missed flag or counter leaves the next transfer starting from stale state. All of a running transfer's state should live in one place and be reset in one step. The device object should still read group records into the slots and build frames from them.

Right now CDeviceTransfer owns an array of SGroupSlot of size kGroupSlots (from CContactFields::kMaxGroups). It also owns m_groupCount and m_groupCounter and exposes them through getters and setters. The link has its own SetDownloading, SetUploading and SetUploadingGroups flags. The refusal path in the transfer commands shows the problem: it clears two link flags, resets the group counter on the device, and clears the busy state, one call at a time. The test harness repeats the same pattern after a failure. Nothing ties these together, so every path that ends a transfer has to know the full list.

The link already carries the transfer, so I'm moving all of this into the CTransfer object that CDeviceLink owns. That object holds the phase (download, upload rows, upload groups), the transferred count, the group count and counter, and the slots. SGroupSlot and SGroupMember move with it, along with SGroupSlot::Add. This header then drops its array include and those definitions. kGroupSlots becomes an alias of CTransfer::kGroupSlots, so existing callers keep compiling. Slot(index) stays on CDeviceTransfer as a forwarder to m_link.Transfer().Slot(index). I could have left the slots on the device and moved only the flags. But then ending a transfer would still need to touch two objects, which is the very problem I want gone. DecodeGroup, BuildGroupRowFrame and BuildGroupFrame switch to calling Slot() instead of indexing m_slots. The clamp to 0..kGroupSlots-1 in the frame builders stays. ReadStatusReply checks the transfer's phase (kDownload or kUploadRows) in place of the old two flags, matching the old Downloading-or-Uploading test.

Several other places have to follow. The transfer commands use Transfer().Enter and one End path. Callers of GroupCounter and SetGroupCounter on the device move to the transfer. The harness uses Transfer().Transferred() and Transfer().End(). Any remaining users of SetExpectedCount or TransferredCount on the link probably still need a look.

On edge cases, one thing matters. Once End() runs, the phase has to be clear and the counter reset. That way a refused open request followed by a fresh download begins decoding groups at slot 0. Tests should pin this down. A refused open request should leave the phase idle and the counter at zero. A download should decode groups into consecutive slots that the upload frame builders then read back. A failure mid-transfer should leave no phase set.